The command line has no way to show a volley: a set of shells, each with its own number of hits and chance to hit, fired at one target. Users want the chance of exactly and at least k penetrations, plus the expected number, in text, CSV and JSON, like the other results.

Each result kind goes through the abstract ResultWriter interface, which has one pure virtual method per kind. HitsColumns, for example, puts "hits" at the head of the first column for text and CSV, and writes an object for JSON. There is no method for a volley yet. The volley figures probably come from a services/volley header, which gives VolleyLine and VolleyFigures. So I'll include that header and declare a pure virtual Volley(out, lines, figures). Making it pure, not defaulted, means every writer has to answer it. The text and CSV writers only need the figures, and share AppendVolleyCells with their own labels and separators. JSON also needs the lines, so it calls AppendVolleyJson. That's why the signature takes the span of lines even though two of the writers ignore it.

The Text, Csv and Json subclasses each need an override, and RunCli needs to dispatch a volley mode. Tests should pin down the headings of each format: "exactly" and "at least" with tabs for text, "exactly" and "at_least" with commas for CSV. They should also cover the expected-number line, and check that the JSON carries the lines and the counts.